Deleting files from the comparison lists cannot be undone today, because there is no way to send them to the desktop trash. I want a "delete to trash" choice in the File menu, on by default and remembered between sessions, so a slip can be restored from the trash. It should also be possible to drag an entry out of a list to open it with the user's own program, and to drop text onto the window to open it. A drag that names a file the list does not show should be ignored.

Right now `MainController` has no trash option and builds no deletion helper. The File menu has "skip delete confirmations" but nothing that says where deleted files go. The command line is also parsed inside `form_load` itself. It looks for `|` first and, failing that, `§`, which also switches on `GLB_tree_walk_active`. It then trims both sides and checks that each is absolute. A local `invalid_format_text` builds the usage message. `file_details` formats its date with `QLocale::system()` short format.

The deletion logic goes into its own `Deletion` object, which owns a table of which directory each list deletes from and where a surviving copy moves. The controller only has to feed it. I give it hooks rather than a reference back to the controller. `context` hands over `GLB_dir1`, `GLB_dir2`, the skip-confirmation state and the new trash state, read fresh at each call so a menu toggle takes effect at once. `clear_free_space_labels` forwards to the controller's own method. `refill` re-reads pane 2, then pane 1, and fills lists 2 and 1 from them, which covers the case where both sides are one directory. `auto_next` calls `hooks_.auto_next` only when it is set, because the main window may not install it.

For the setting, `form_load` reads `setting_delete_to_trash`. A blank value counts as on, and anything else goes through `option_value` like the other options. A fresh install therefore protects files, and an explicit "0" turns the feature off. `m_delete_to_trash_Click` flips the state and saves "-1" or "0", matching how the other checkbox options appear to be stored. The window side adds the checkable action and calls this click handler.

While I am in `form_load`, I move the parsing into `parse_command_line`, which returns a kind of Empty, Invalid, Pair or TreePair plus the two directories. The empty case still becomes the current drive on both sides, and `GLB_command_line` still gets rewritten to "drive | drive". Invalid still goes through `invalid_format_exit`, which shows the message and ends with code 2. The message moves to `invalid_command_line_text` so other code can share it. Date text likewise moves to `date_time_text`. `Dir_Change` calls `add_hidden_folders()` without the `false` argument. That depends on the new `DirPane` signature, and I still need to check that the default behaves as the explicit false did.

For drag and drop, `Text1_DragDrop` first checks that the list number lies between 1 and `FileListsModel::list_count` and that the list actually contains the name. A drag can carry a name from another window, and then it returns an empty string and does nothing. Otherwise it hands off to `open_list_entry` with both directories. It passes a waiter built on a `QEventLoop` and a single-shot `QTimer`, so a pause between opening two files keeps the UI responsive instead of blocking the thread. `Text1_drop_text` simply forwards to `Shell_open`.

Tests should pin down several things:
- With no stored setting, the trash option starts checked; with "0" it starts unchecked.
- Toggling the option saves "-1" and "0".
- An out-of-range list number, or a name absent from the list, makes `Text1_DragDrop` return empty without touching the shell.
- Command lines keep their behaviour: empty gives the current drive on both sides, `§` sets tree-walk, and a missing separator or relative side exits with code 2.
- When both directories resolve to the same place, deletion refills both lists.